The per-address CPU budget decides when a charge fits, and how long to wait if it doesn't, only inside the in-process budget class. Plays are about to be queued and budgeted by a shared database across servers as well. Both need the same fit-or-wait answer and the same Retry-After, computed one way.

Today CpuBudget::Take drops the charges that have aged out of the window. It sums the remaining charges' seconds with the new ones and, if the total exceeds budget_ by more than 1e-9, walks the oldest charges until enough have gone. It then rounds the time until that charge leaves up to whole seconds, at least 1. That arithmetic works on Clock time points and the deque of Spent, so a second budget kept elsewhere, probably in the database, could not reuse it.

I'll lift the calculation into a free function over plain numbers. Each charge says how many seconds until it leaves the window, and how many seconds it cost. The function returns 0 when the new seconds fit, and otherwise a Retry-After of at least 1. Take then builds that list from its deque and calls it. Tests should pin down the exact-fit tolerance, the wait being the leave time of the charge that frees enough, and the minimum of 1.